The car diagram on the channel page does nothing useful today. Clicking a speaker position, typing into its delay box, or using the delay down/up buttons has no effect on the unit. A user wants to set the delay of each speaker from the diagram, and that value should land on whichever channel plays that speaker. The delay should follow the page's chosen unit and step the same way the channel's own delay does.

The controller already handles per-channel delay through SetChDelayEdit, SetChDelayUp, ApplyDelay and ChangeDelay, and it tracks the display unit in delayUnit_. It has no link from a speaker role (1–24) to a channel, and nothing remembers which diagram position is marked. I will add ChannelOfRole, which returns the first channel holding a role or -1 when none does. I will also add focusedSpeaker_, where 0 means nothing is marked. Then I add SetSpeakerFocus, SetSpeakerDelayEdit, SetSpeakerDelayUp and StepFocusedSpeakerDelay, and each one maps the role to a channel and reuses the existing channel delay path. Reusing that path means clamping, the delay link group and the partner behave exactly as they do for the channel edits. Writing the delay directly would skip all of that.

The window routes speaker_*, spk_delay_* and btn_delay_* notifications to these calls. It also needs a way to mark the position without sending a notify, so the view gets SetSelected. Focus should also select the channel that plays the position. A few edge cases need handling. With no focus, the step buttons do nothing. A role that no channel plays also does nothing. An over-range entry is probably clamped back to what the channel accepts. The test should cover each of these, plus a unit change updating the speaker edits.